Monte Carlo trials draw their rates from one shared normal-distribution generator, one trial after another. That ties every trial's random values to the order in which trials run, so spreading trials across several threads would change the results, and a run could not be repeated trial by trial. Each trial should get its own random stream that depends only on the seeded simulation and its trial number. The same seed should then give the same trials however many threads run them. Zero or negative deviations should still give the mean without using up draws.

Right now `NormalDistribution` keeps a single `state_`, reset through `Scramble` in `ResetSequence`. Its `NextUniform` feeds `DrawStandardNormal`, which uses the polar method: it takes two uniforms, maps them to V1 and V2 in (-1, 1), draws again when S >= 1 or S == 0, and returns only the V2 value. Every trial pulls from that one sequence, so trial N's rates depend on how many uniforms trials 1 to N-1 used up, including their rejections. With a worker pool that order is no longer fixed, and neither are the results.

My fix is to derive each trial's randomness from a key plus the trial number. The sampler hands out a simulation key once per simulation, and I'll call that `TakeSimulationKey`. `TrialRandomStream::TrialSeed(key, trial)` is output number `trial` of SplitMix64 started at the key. I compute it directly by advancing the Weyl state by (trial - 1) times the golden gamma and calling `Next()` once, so no trial has to step through the ones before it. That seed fills a xoshiro256** generator through SplitMix64, the usual seeding. One alternative is a single generator behind a lock, but it keeps the ordering problem. Another is xoshiro jump-ahead, but jumps cost more and make a trial's seed harder to check by hand. The polar loop moves into a shared `PolarStandardNormal` that takes a uniform source, so the old sampler and the per-trial stream reject and pick V2 in exactly the same way.

Edge cases. Trials are numbered from 1, so trial 1 is SplitMix64's first output. A standard deviation of zero or below must return the mean, widened from Single to double, and must consume no uniforms, or the streams of later draws would shift. Seeding matters too: a seed of 0 or more should always produce the same key, whatever ran before. A negative seed mixes into the existing state, and taking the key moves the generator on, so reseeding with the same negative value after a simulation gives a different key. I want that pinned down explicitly.

The tests should rest on reference values worked out apart from this code. The first checks are SplitMix64 from 0 for trial seeds 1 to 3, and the first outputs of xoshiro256** filled from 0. The second is seed 123: its key equals the existing `kSeed123State`, trial 1's seed is 0xE843462264D91058, and its first four uniforms are exact multiples of 2^-24. The polar pairs built from those uniforms include one rejected pair and two accepted normals, checked to 1e-12. Further tests cover the no-deviation case, by comparing the next uniform against a fresh stream, and the behaviour of the key across reseeding.

Outside this file, the trial runner has to build a per-trial stream from the key, and `CalculationRunner` gains a thread count. Other tests already move that way. The lean-versus-full trial test and the progress-host tests that record which threads call the host probably depend on these streams for their equality checks, which I still need to confirm.